The contour program's main window keeps a second copy of the menu settings: the DTM path, whether a file was chosen, the interval, the scale mode and the screen size. It refreshes that copy on construction and again before each draw. The map window also reads where the last map lies from that program state, through a reference into it. The duplicate can drift from the settings actually shown. The wanted outcome is that a draw works straight from the current settings, and that the map window owns where its map lies.

Today MainWindow copies settings() into state_ in takeSettings(), which the constructor calls and draw() calls again. draw() then asks state_.runInput() for the input to computeContourMap. The last map's transform lives in state_.lastMap, and ContourMapWindow holds a const reference to it so the readout can read it on each click. draw() only updates lastMap after showMap succeeds, so a computation that throws leaves everything as it was.

I'll drop the mirror. draw() takes the settings as a parameter, which means the base class probably has to pass them in, and that needs checking. A free contourRunInput(settings) builds the run input: an unset dtmPath becomes an empty string, number is the interval, and differentScales maps to DifferentXY or Uniform. I put it outside the anonymous namespace so tests can rebuild the expected map from window.settings(). The map window stores its own std::optional<MapTransform>, sets it in showMap and exposes it through lastMap(). That removes the cross-object reference and the constructor argument. I could have kept the reference and only pruned the mirrored fields, but the map's location belongs with the window that shows the map and reads out clicks.

The ordering still has to hold. The map is computed fully before the window is created or touched, so a refusal or a bad file leaves the old picture, the readout and lastMap unchanged. Before the first draw lastMap() is empty, and the readout must handle that. The vantage program gets the same treatment. The isolines tests move from state() to settings() and contourMapWindow()->lastMap(). They should pin down that a failed redraw keeps the previous cells and readout, and that the shown map equals the one computed from the current settings.